Two parts of the profile analysis give wrong numbers. First, the MTF computed from the radial sums runs high where the transfer falls fastest. With Cs 1 mm at 0.1 1/Å it is about 1.2 % above the 2‑D transform of |probe|², which numpy puts at 0.2887. It should agree to within about 0.7 %.

Second, the focus correlation merit has to read the free parameters in whatever layout the free flags give them. Data generated by the model itself should then correlate fully (merit 0) at the true parameters, whichever parameters are free.

Fits and comparisons depend on both being right.

The MTF goes through `aperture_sum`. It places each frequency sample at `kmin + i * dk`, the start of its step. The sum therefore stops half a step short of the aperture edge, which biases the transfer upward where it drops steeply. For the transfer functions, each sample should stand at the middle of its step. I could shift every sample for every caller, but that would also move the probe-intensity sums that other code and tests rely on. Instead I'll give the constructor a `midpoint` flag that defaults to false, and have only `mtf_at` pass true. The test takes the record {1.0, 0.0, 200, 10}, i.e. Cs 1 mm, no defocus, 200 kV, and divides `mtf_value(0.1)` by `mtf_value(0)`. It expects 0.2887 within 0.0021, roughly the 0.7 % the midpoint sums reach. That value is the one two numpy grids, 601² and 1201², agree on to 1e-4. The existing `probe_intensity_transfer` checks should stay as they are.

For the correlation merit, `pack_focus_parameters` writes the free values following `free_flags`. `focus_correlation_merit` probably does not unpack them with the same mapping for every layout. I still need to confirm exactly where it diverges and make its unpacking mirror the packing.

The test builds an 11-point grid from -500 in steps of 100. It generates data with `theoretical_focal_series` from the truth {0, 1.2, -200, 200, 10, 0.306}. It then tries three five-flag layouts: defocus and frequency free, defocus and aperture free, and Cs and energy free. For each layout it sets the free parameters, packs the true values and installs the data as `focus_series`. It expects the merit to be 0 within 1e-9, capturing stdout because the merit prints. The layout's flags go into the failure message so a broken mapping points straight at the layout. Cs-and-energy is the edge case worth including, since it leaves defocus fixed and forces the unpacking to skip non-free slots correctly.